The autopilot's hooks offer two ways to report the other riders: one asks slot by slot, the other fills every slot's bike in one call. Only the robot session and a test use them, and the session sets both. Keep only the single fill-all hook, and have rider avoidance use it alone.

Today avoid_riders returns early unless h.rider is set. It then fills a local bikes array from h.riders when that is present, and otherwise asks h.rider for each of the kRobotSlotCount slots. The robot session installs both hooks: robot_rider wraps session_slot(slot).bike, and riders points to session_bikes. So the slot-by-slot path is dead in real play, yet a caller must still set rider or avoidance turns off, even when riders alone would do. I am dropping the rider member from AutopilotHooks and rewording its comment. Avoidance will then guard on h.riders and call it once. Asking slot by slot would mean 160 calls every step for every robot, which is why the fill-all hook is the one to keep.

Other code has to change with this. robot_rider and its installation go away. The avoidance test's other_rider becomes other_riders, which fills slot 0 with g_other and every other slot with null. Once that test is converted, it pins the behaviour down: with only riders set, the robot still rides round a stopped rider without queueing. The guard's edge case also needs a look. With no riders hook, avoidance must stay a no-op rather than call through a null pointer. Any other setter of hooks.rider probably needs a search too.